File names that contain control characters reach error messages unchanged today. A line break splits the name across lines, ESC sequences and C1 controls act on a terminal or log, and bidirectional overrides can make a name such as "x‮gpj.tvq" display reversed. Only undecodable bytes are escaped at present. Messages that name a file, including save and load failures, should show these characters as visible escapes wherever they appear in the name. Every other character, including non-Latin text, spaces and parentheses, should appear exactly as it is, so that ordinary names are not disturbed.

DisplayPath returns the path unchanged unless HasUndecodableBytes finds something. When it does, it rewrites each IsByteEscape unit as \xHH and copies everything else. So a name holding "\n", ESC, U+009B or U+202E passes through untouched into whatever message uses it. That includes the text CDocument::SaveLoadExceptionMessage builds from a CFileException. The cause is simple: the function only knows about undecodable bytes, and it treats every other unit as harmless.

I'll add a small predicate, ActsInText. It covers C0 controls below 0x20, DEL and C1 (0x7F through 0x9F), plus the bidi and separator characters: 0x061C, 0x200E, 0x200F, 0x2028, 0x2029, 0x202A–0x202E and 0x2066–0x2069. A unit is shown as it is only if it is neither a byte escape nor one of these. The early return becomes an all_of over that same condition, so clean names still come back as the original CString without copying. In the loop, byte escapes keep their \xHH form and acting characters become \uXXXX with four hex digits. I prefer escaping to stripping or replacing with '?' because the user can still tell which file is meant. Keeping \x and \u distinct also keeps undecodable bytes apart from real characters. I'm doing this in DisplayPath rather than at each message site because it is the one place that turns a path into message text. The header comment needs to describe the wider escaping.

For edge cases, the byte-escape range sits at 0xDC80–0xDCFF. Those lone surrogates must never leak through, and they stay on the \x path. A backslash already in a name is left as is, so the output can be ambiguous. The fuzz check below allows for that by comparing output to input only when no backslash appears.

The test should pin down an exact mixed example: newline, ESC followed by "[2J", and U+202E. It should also check that a CJK name with spaces and parentheses comes back unchanged. For the message path, build a fileNotFound CFileException whose name contains U+009B and check that SaveLoadExceptionMessage has no raw U+009B but does contain "\u009B31m.tvq". Then a seeded mt19937 loop builds random short names from a pool of ordinary, control, bidi and escape units. For each, it asserts that no forbidden unit appears in the output, and that any output free of backslashes equals the input.